Loading and splitting large dictionary files is slower than it needs to be. Reading a whole file goes through an intermediate string stream and a copy, and splitting into lines grows the result vector over and over. The wanted outcome is faster loading of big files with identical results.

Right now ReadWholeFile streams the file's rdbuf into an ostringstream and returns the moved str(). That pulls in sstream and keeps an extra buffered layer between the file and the final string. I plan to read into a string directly, in fixed chunks of 1 << 16 bytes, appending in.gcount() bytes each time. The loop condition must also accept the last short read, where read fails but gcount is still positive, or the file's tail is lost. The bad() check stays as it is, so a real read error still gives nullopt. The sstream include can then be dropped.

SplitLines truncates at the first NUL and then pushes lines one at a time. I will reserve the newline count plus one up front, which needs algorithm for std::count. This is only a capacity hint. Lines ending in a lone '\r' can make it too small, but that is harmless. Tests should confirm byte-identical reads for an empty file, an exactly chunk-sized file and one a byte longer, and unchanged splitting for CRLF, CR-only and embedded-NUL input.